The tests for handle products whose output is one of their own operands are split and uneven. There is a small real test of MatrixMul_head and AxVect_head, and a separate, fuller complex test of AxBCxCIN and AxVectorCx. The real side never checks a wide matrix shortening the vector or a product written into its second operand. I want one test that covers both real and complex identically.

Right now the aliasing cases live in two places. The real test uses fixed 2×2 and 2×3 matrices. It checks sq·sq into sq, b·bᵀ into b, and a·x into x. The complex test uses random matrices and checks products into the first operand, into the second operand, and square·square into itself. It also checks y = a x into x, where a 2×3 matrix shortens x to 2. The typed ProductsFamily tests already reach the real and complex twins through the RealOps/CxOps traits built by ORIN_LINALG_TWINS. I plan to add matMulHandles (MatrixMul_head / AxBCxCIN) and axVectHandles (AxVect_head / AxVectorCx) to that X-macro table. I also need Vector and Matrix aliases naming the right orintest handle types. Then a single TYPED_TEST can build the handles generically.

The typed test copies the complex scenarios, because they are the stricter ones. It reads the operand whole before the output is resized: 3×3·3×2 into a, 2×3·3×3 into b, and a·a into a. It also checks the vector product both keeping its length and being shortened. It should check the resulting shapes and that err ends at 0, and it compares values through expectProduct. After that, both old tests can be deleted, and the file comments should say where these cases now live. I still need to check that random<T> and the handle constructors take the same arguments for both element types.